When a game ends and the extra-points offer has been shown, the end-of-game screen is redrawn after the game's points are displayed. The redraw leaves out the turn panel, so the player ends up without the points on screen. The points should appear after any redraw, and the same order should hold every time. To check this end to end, a test needs to play a full game to the end, and that needs the rigged decks (the fully clearing deal and the unshuffled deal) that only one test file can build today. Other test files should be able to use them too.

Right now FinishPlindrowGame stores the points through shell::StoreGamePoints, which shows the extra-points offer, and remembers whether the offer was shown. It then calls ShowGameScore, and only after that calls RedrawPlindrowScreen if the offer was shown. Because that redraw leaves out the turn panel, the score that was just shown is lost. The fix in the game code is to redraw first, when the offer was shown, and then show the game score. Then the score is the last thing drawn before the next-game offer.

I want a test of this that runs in the flow where the shell really shows the offer and redraws. For that I need a game that reaches its end in a known way. The deal builder that does this lives only inside the Plindrow test file. DrawsFor turns a target order into the 104 draws the shuffle consumes. Its first 52 draws are all 0.999999, so the first pass leaves every card where it is. The second pass is then undone from its last swap back to its first, with each draw set to (j - 0.5) / i. AClearedTableauEndsWithTheBonus builds its target inline: four columns of 2 to 6 and three of 8 to Q, with the stock turning the Aces, the 7s, one more 8 to Q run and the Kings. TheStoredOrderIsClearedWithoutAShuffle writes out a literal vector of 104 copies of 0.999999.

I could copy DrawsFor and the clearing layout into the second test file. That would make two copies of logic that depends on how the shuffle uses its draws, and they could drift apart if the shuffle changes. Moving the decks into production code would be worse. So I'll put them in a small shared test header. It will offer the clearing deck as an order, the conversion to draws, and the keep-order draws. The existing tests will call those in place of their inline versions, and the game-flow test can include the same header.

The moved code has to stay exactly the same. take() hands out suits in the order of kCardDataBlock for each value, and the target indices come from DeckPosition(column, kColumnDepth - k) for columns and kTableauSize + i for the stock. If the draw math changes at all, even at the boundaries, the deal will be wrong. Examples are the 0.999999 that stops the first pass from swapping and the half-step offset that places each draw in the middle of its slot. The keep-order draws must still be 104 values. Once the helpers move, this file may no longer need some of its includes, such as <algorithm>. That is worth a look, but it is harmless either way.

For tests, the two existing game tests should still pass unchanged. They show that the shared decks give the same deals as before: the cleared tableau still ends with the 5000 bonus on top of the starting 77, and the stored order still clears without a shuffle. The new flow test should play the clearing deck to the end with the extra-points offer shown, and check that the game's points are drawn after the redraw. A second case should check that no redraw happens when the offer is not shown.